When a host program destroys its own window while the library's export window is open modally over it, Windows destroys the export window along with it. The library's modal call then never returns: the host is stuck in a loop waiting for a window that no longer exists. The call should end as if the user had cancelled it, and the library must be able to open its window again afterwards.

ModalToHost wraps the Qt window's procedure. On Windows it makes the host's active window the owner, disables the thread's other top-level windows, and on WM_DESTROY re-enables them. Windows destroys owned windows together with their owner, so closing the host's window destroys our HWND underneath Qt. Qt does not expect the native window of a running modal call to be destroyed, and its exec loop keeps waiting. Re-enabling the host's windows at that point does nothing to end the loop. I want WM_DESTROY to end the call the way Esc would: reject() for a QDialog, otherwise close().

The State holds HWNDs and a window procedure but not the widget, so I store a QPointer to the QWidget in the constructor. The QPointer guards against the widget already being gone. I post the reject or close as a queued invocation rather than calling it directly inside the window procedure during destruction. Running Qt teardown from inside WM_DESTROY handling is probably fragile, and the queued call runs once the modal loop turns over. The header comment should also say that a destroyed owner ends the call.

For the test, the C host makes a window of its own and starts the modal call. From a timer it destroys that window once the export window is visible. It then checks four things: the call returns ok, the export window is gone, a later non-modal open still works, and release and unload succeed.